The cache checker accepts files in which two blocks occupy the same bytes. For example, a tree block's capacity can be stretched so that it runs into the next block. Each block passes its own checks, so the report says the file is fine, yet an update to one block would then overwrite the other. The checker should report such overlaps as damage.

The checker walks the tree with WalkTree and then walks the free list with WalkFreeList. Each block is validated on its own: its capacity, its name, its end tag, and whether it has been seen before. Nothing compares one block's span with another's. That is why a tree block whose stored capacity reaches into its neighbour slips through, as long as that capacity still lies within the data area. I want to record the offset and capacity of every tree block once its reader reports no fault, and do the same for every free block. After both walks have finished, and only if the report is still ok, I sort those records by offset and check each neighbouring pair. The pair is an overlap when the earlier offset plus its capacity is greater than the later offset. I do that sum in uint64_t so it cannot wrap. Sorting and comparing neighbours costs n log n and catches every overlap. The alternative of marking every byte would cost memory in proportion to the file size. Skipping the pass when an earlier fault exists keeps bogus extents out of the comparison.

I report only the first overlap, with both offsets in the message. A test should grow a\'s capacity just past the start of c\'s block and expect a fault whose text contains "overlap".